The row coder's inner loop is slower than it should be on ordinary, non-bitmap data. Before every dictionary lookup it first checks whether the current prefix is a run of clear (0x00) or set (0xFF) bytes. That check is paid on every byte, and it keeps a per-code side array that must be maintained whenever a code is assigned. The coder should keep its fast jump over long runs but handle each byte with a single dictionary lookup. Its output must stay byte-for-byte identical to the format's plain greedy coder.

Today `VlzCoder::row` starts each byte with `t.run_of[p] == c + 1`. Only after that does it go to the 256 x 256 `pairs` array when `p < 256`, or to the open-addressed hash otherwise. `run_of` is a `kMaxCodes`-long array in `Tables`. The constructor seeds it for the two roots, 0x00 and 0xFF. It is set to the byte + 1 for each new run code, and it is zeroed again in `new_pairs` and in both insert paths of `row`. So every byte pays for one extra memory load and one compare before the real lookup. Every new code pays one extra store. On text or noise that compare almost never succeeds.

My plan is to drop `run_of` and let the dictionary itself say "this is a run". A run code paired with its own byte will find a mark where a code would be: `kClear` for clear runs and `kEnd` for set runs. Neither can ever be a real string code, since real codes start at 258. The loop then does one lookup, in the array or the hash, chosen by `p` alone. It tests `found >= kFirstFree`, and only on the rare mark does it drop into the existing run jump.

I prefer this to other options because this test only fires after a successful lookup, and the successful value is already in a register. Branching on `c` itself, clear, set or other, is as good as random on a page of text. Keeping `run_of` but reading it later would still cost the load.

For the one-byte roots, the array check `t.place[found] != where` has to accept the marks. That means `pairs[0x0000]` must hold `kClear` with `place[kClear] == 0`, and `pairs[0xFFFF]` must hold `kEnd` with `place[kEnd] == 0xFFFF`. The constructor already sets `place[kEnd] = 0xFFFF`, and the `place` comment already mentions marks. Still, I need to confirm that the two `pairs` entries really hold those marks, given that the array is never emptied.

For longer runs, when the walk creates the run one longer than the longest so far, I insert a hash entry keyed by (new code, c) with the mark as its value. It is recorded in `taken`, so a clear forgets it along with the rest. I probe to the first empty slot, because that key cannot already exist. This slightly raises `m_hash_count`, so I should check that the hash sizing still allows one slot per code in the worst case. Each code adds at most one entry, either a string or a mark, so it should. When the table is full (`next >= kMaxCodes`), no run code and no mark are added, which matches the old behaviour. With `run_of` gone, the miss paths of both lookups jump to a shared `new_string` label, and the code that emits the prefix and assigns the next code stays as it is.

Tests should pin down byte-identical output against the plain greedy coder on several kinds of input: all-clear and all-set rows of many lengths, runs that outgrow the longest run so far, mixed bitmaps, text, and random noise. They should include input long enough to fill the table and force clears, so that stale array entries and hash marks are both shown to be forgotten correctly. A row beginning with a run right after a clear is also worth a case, since that is where the root marks matter.